A tone that follows a pause is heard late: the pause ends, and only then does the tone reach the sound server, which adds its own delay. A tone asked for after a pause should be heard as the pause ends, so rhythms stay in time.

Today `pause_for` takes its deadline, flushes output, calls `get_tones_ready` so the device is open, then sleeps to the deadline. `sound_tone` hands `play_tone` a request and also sleeps to its own deadline. Readying the device isn't enough. The next tone is only written once the pause is over, and the server reads ahead, so it is heard some milliseconds late. The fix is for the sound thread to write the pause's silence ahead of time. The pause then returns a little early, by about `tone_times::onset`, so the tone written next lands behind that silence at the right moment.

That means the sound side, not the caller, decides when each wait ends. I'll have `wait_out_pause` and `play_tone` return the time point to sleep until. Probably they fall back to the plain deadline when the device failed or the silence couldn't be queued in time. Signals still have to be handled on this thread, not the sound thread. A test should check that a tone after a pause starts within grace of the pause's end, and that without a device pauses and tones still last their full time.